Several store files each carry their own private routine for reading an entire file into memory, and the copies disagree. Some treat an empty file as failure, some keep a short read, some restore the file position and some don't. This file has one too, used for word files and language choice files. I want one shared way of reading a whole file so that every caller gets the same clear answer about whether all the bytes arrived. The word and language choice readers must keep their current results.

Here the local ReadWholeFile opens the path with kReadMode, rejects a negative length, sizes the vector and reads it. An empty file counts as success. ReadWordFile returns 255 when this fails and otherwise hands the bytes to ParseWordFile. ReadLanguageChoiceFile returns false on failure or when fewer than kLanguageChoiceSize bytes arrived, then checks the sum and the extension. Other files have near-copies of the same routine with different rules, and that drift is the real problem.

I'll drop the local copy and call the shared ReadWholeFile(path, mode) from store/files/WholeFile.h. It returns a WholeFile result with an Ok() test and a bytes member. Keeping a per-file helper only on top of it would just bring the drift back. Callers that want the old "empty unless complete" vector can use AllOrNothing(). These two readers need the distinction between a failed read and an empty file, so they test Ok() directly. In ReadLanguageChoiceFile I'll build a ConstBytes view over whole.bytes before the check. That is harmless because the Ok() and size test comes first and nothing reads through the view until both pass.

The edge case I have to confirm is the empty file. Today it counts as success here, so ReadWordFile passes an empty buffer to ParseWordFile rather than returning 255. I need to check that Ok() still holds for a zero-length file that opened cleanly. If it doesn't, that result changes. For the language choice file, empty fails the size check either way. A test should cover these cases. A missing word file gives 255. An empty word file gives whatever ParseWordFile returns for no bytes. A truncated language choice file returns false. A valid one round-trips through WriteWordFile and ReadLanguageChoiceFile.